The login, register and forgot-password screens each repeat the same back-button tag number, their own short-screen height cutoff and their own code for pinning the bottom picture to the screen's foot. That makes them easy to get out of step. These shared screen behaviours should be defined once, in the common screen base, so every screen behaves the same.

Today KTLoginViewController hard-codes kTagClose as 19911022. KTRegistViewController and KTForgetViewController hard-code their kTagBack to the same number. The login screen also keeps its own kShortScreenHeight of 500, and flashViewScroll moves view_Bottom_ to the screen's foot by hand before comparing the screen height against that cutoff. I am moving the back tag, the 500-point cutoff, isShortScreen, moveToFoot and stretchToFoot into KTSuperViewController. Each enum then aliases kBackTag, and the login screen drops its private constant. I keep its kFormTop and kFormTopWithKeyboard, because those are specific to this form. The comment that described the cutoff now only says that the form moves up on a short screen.

The enum has to keep the value 19911022, because the scene files probably still tag the close button with that number. I should check that nothing else in the project refers to the login screen's removed kShortScreenHeight. Tests should cover three things. A screen height just under 500 counts as short, and exactly 500 does not. moveToFoot keeps x, width and height and does nothing when given a null view. popOnBackButton only pops when the sender carries the back tag.